When a foreign or damaged file holds an armless locked OmniMech, opening it strips its arms: whatever the configurations keep there has to be placed again, configuration by configuration. That design should instead open with its arms back in every configuration, so nothing its configurations hold is lost. The stored totals of each configuration should match that result. Campaign unit lists, which show a file's stored figures, should show the same fresh values for those configurations.

Today `SettleOpenedDesign` calls `ClearArmlessArms` for any armless design, OmniMech or not. The comment describes what happens to an armless OmniMech. Only its live configuration is settled at open, and each other configuration is cleared by the same rule when it is switched to. The open then names what each configuration held in its arms, which is what `ItemsInStoredArms` served. So the items are taken off the arms, and the figures stored for the non-live configurations say nothing of this until each one is visited. The program's lock refuses to make an armless locked OmniMech, so the faithful reading of such a file is to give its arms back with `RestoreArms`, at every rules level. Clearing one configuration at a time would keep losing items. Designs that are not locked OmniMechs keep the clearing path.

Giving the arms back changes every configuration, not just the live one, so their stored totals, cost and Battle Value go stale. I mean to add a settle step that saves the live configuration first. It then switches to each other configuration on the design alone, saves it, and makes the live one live again with the caller's `takeOff`. If the live name is not a stored configuration, or saving it fails, the step does nothing. A cost that overflows keeps the file's stored figures for that configuration. Whether `ReadSettledDesign` should call this step only when the open actually changed every configuration still needs a look. The campaign lists need a quiet read that settles the same way without computing totals, except for the configurations this step revalues. `ItemsInStoredArms` goes away, and `ItemsInArms` and the armless-arms comments change with it. Tests should open such a file with items in the arms of several configurations and check:
- every configuration keeps its arms and items after the open;
- each stored total is recomputed;
- the live configuration is unchanged;
- an overflowing cost leaves its stored figures alone.